When BPT_hash_idcode gets a hash string no longer than the idcode prefix, it still hands memcpy a source pointer past the end of that string, even though nothing is copied. This should be a clean no-op that leaves the idcode tail zeroed and passes sanitizer checks.

The function currently works out `ncopy` as `hlen - kPrefixLen` when `hlen` exceeds `kPrefixLen`, and 0 otherwise. It caps that at `MCW_IDSIZE - 1 - kPrefixLen`, zero-fills the idcode past the prefix, and then always calls memcpy from `hash + kPrefixLen`. When `hlen` is below `kPrefixLen`, that source address lies beyond the string that was allocated. Forming that address and passing it to memcpy is undefined behaviour, even with a length of zero, and UBSan or ASan can flag it.

I skip the copy whenever `ncopy` is 0. The memset already leaves the tail in the correct all-zero state, so the result does not change. This is simpler than clamping the source offset or adding a separate early return, and it keeps the rest of the function, including the `std::free(hash)`, unchanged.

A test should use an input whose hash is no longer than `kPrefixLen`, which probably needs a stub or a crafted path. It should check that every byte after the prefix is zero and that a sanitizer build stays clean. A normal-length hash should still copy as before.